The voice selection box on the speech tool bar grows to fit the longest installed voice name. Some voices have very long names, and with them the box becomes so wide that it pushes the recorder panel off the tool bar, so the user can no longer reach it. The closed box should keep a sensible fixed width, with room for the flag and a reasonable part of the name. When the list is dropped down, it should still show every voice name in full.

Right now `CreateVoiceControls` gives `voce_cbx` the `AdjustToContents` size policy. That makes the combo's size hint follow its widest item. After `FillVoiceList` adds the voices, the hint follows whatever long name the engine reports, and the layout widens the whole group box. That is what squeezes the recorder panel out of the tool bar. The cause is the width policy, not the voices themselves.

I'll switch to `AdjustToMinimumContentsLengthWithIcon` and set a minimum contents length in characters. That keeps the closed box a predictable width and still leaves room for the flag icon. A plain fixed pixel width would break under other fonts and DPI, and clipping the names in the items themselves would lose information. The catch is that the popup view normally takes the combo's width, so long names would be cut off there too. To fix that, once `FillVoiceList` has filled the list I'll set the view's minimum width to `sizeHintForColumn(0)` plus the width of the vertical scroll bar. The popup has `setMaxVisibleItems(10)`, so a scroll bar can appear. The sizing has to come after the existing `count() == 0` early return, so an empty list leaves the view alone.

A test should check two things. With a very long voice name in the list, the combo's size hint should stay at the width for the chosen character count. The popup view's minimum width should be at least the width of that longest item. I should also check that refilling the list recomputes the popup width instead of keeping a stale one.